The print dialog accepts size and margin texts that are not really numbers. A width like "2x", "1e" or "0x1", or a top margin like "0.5in", is probably read by its leading number and used as if the user had typed it. Such text should be refused like "abc", with the last good size kept and Print refused, so the printed size is never a guess.

The test SizesThatAreNoSizesAreRefusedAtPrint already covers "0", "abc", "-2" and "1e30" for IDC_WIDTH. For each one it checks that IDC_HEIGHT keeps "1.00" and that lw stays 800. It also checks that a "9e9" top margin leaves the dialog open when Print is pressed. The texts that slip through are probably those with a valid numeric prefix. I think the dialog's number reading stops at the first character it cannot use and keeps what came before. A margin of "0.5in" would then pass as 0.5, and "0x1" might even pass as hex. The fix belongs in the shared ParseDouble, so the whole text must be a decimal number or the parse fails and the output is left untouched. Patching each field in the dialog would leave the image options dialog and the slider fields with the same flaw.

The test should pin down the trailing-garbage width texts "2x", "1e" and "0x1". For each, height and lw must stay at the last good values. It should also check that a "0.5in" top margin keeps Print from closing the dialog. Each refusal adds to the messages, so the expected count goes from 5 to 9. printers.opened must stay 0.